Building the parameter handle for a library part is slow, and the cost is mostly wasted: a memo is handed out on nearly every call, and clearing every record, about 1,600 bytes each, costs more than all the rest of the call. The records and their array handles should be built without that clearing. Readers must still see the same values they see today. A handle given up part-way when memory runs out must still free exactly what it holds. Reading a handle back should also avoid needless reallocation as it fills the output list.

Today BuildParamHandle allocates the whole record block with BMhAllClear, so every byte of every API_AddParType starts at zero. It then writes only the fields it cares about: the name through strncpy, the index, the typeID and the value. For an array of numbers it sets dim1 and dim2, allocates a cleared handle and copies the doubles in. For an array of texts it first joins them into a temporary std::u16string, each followed by a zero, and then copies that into another cleared handle. All the fields it never touches, such as flags, the description and the last byte of the name, are correct only because the block was zeroed.

I want to switch both the record block and the array handles to BMhAll and write every field a reader may look at myself. The name is copied with strncpy limited to sizeof name minus one. strncpy pads the rest with zeros, so only the final byte needs an explicit terminator. uDescname gets a leading zero, flags is set to 0, and the index and type are written as before. For the number arrays, memcpy already fills every byte. For the texts I can count the units, allocate exactly that many, and write each text with its terminator straight into the handle, which also drops the temporary joined string. Bytes past a text's terminator and in the reserved fields stay undefined, as they are in the host's own records. I will say so in a comment above the function so nobody later relies on them being zero. The Number and single Text cases need a look to confirm they write the value and terminator fully.

The real hazard is the out-of-memory path. KillParamHandle probably decides from the dimensions whether a record owns an array handle. Without clearing, the records after the failing one would hold garbage dimensions and pointers. So I will first zero dim1 and dim2 on every record. In the array cases I will set value.array to nullptr before allocating, and write the real dimensions only once the array exists. A record whose allocation failed then looks like one with no array, and KillParamHandle frees only what was actually made. Setting the dimensions up front and relying on a null array would not help, because the later records would still be uninitialised. Clearing them with memset would just bring back the cost I am removing.

Edge cases include an empty numbers list and an empty list of texts. Both allocate a zero-size handle and copy nothing. The simulator hands out a one-byte block for size 0, so the handle is non-null and is not mistaken for a failure. A name at or beyond the buffer length is truncated and still terminated.

Elsewhere, the simulator's BMhAll must stop behaving like BMhAllClear. Today both call calloc, so tests could never tell them apart. Making BMhAll use malloc exposes any field I forgot. In ReadParamHandle I will reserve the output vector to the record count before the loop, a small, independent saving.

Tests should pin down that a handle built from numbers, number arrays and text arrays reads back to the same parameters, with the names, descriptions, flags and dimensions as expected, now that memory is no longer zeroed. The existing every-allocation-may-fail style of test should also cover this builder: failing at each allocation in turn must return null and free the handle without the simulator reporting an unknown or doubly freed handle.